ForgetSearchEnd is declared in the shared header next to DisposeSearchPipeline, as if other parts of the program were meant to call it, but it is a small helper for the search code's own bookkeeping. The search code's public interface should list only what other files actually use, and this helper should be private to its file so that nobody outside comes to depend on it.

ForgetSearchEnd drops a MM_Melodune_ParseStations that the ARexx process pushed but that has not run yet. It does nothing if app is null. Otherwise it kills the push on obj with MUIM_Application_KillPushMethod, and again on the main instance from g.obj when that differs from obj, since the push is found by its target object. Today it has external linkage and a declaration in the header, with a comment that duplicates the one that belongs at the definition. I believe it is only called from this file. Before I take it out of the header I still need to check that no other translation unit calls it, because any such call would stop compiling once the declaration goes.

My plan is to move the definition into the anonymous namespace next to Status, with its descriptive comment, and to delete the declaration and its comment from the header. The body stays exactly the same, so there is no change in behaviour. Placing it at the top of the file puts the definition before every caller in the file, so no forward declaration is needed. Marking it static in place would also work, but this file already keeps its local helpers in the anonymous namespace. The check is that the project still builds and links. Cancelling or replacing a search should still drop any parse that is waiting, whether it was pushed to obj or to the main instance.